The program reads its window placement and other preferences from an INI settings file. That file is an input like any other. It can be empty, truncated, hold values of the wrong type, or hold extreme numbers. With extreme coordinates, for example Left at the smallest 32-bit integer and Right at the largest, the window placement arithmetic can overflow. The window may then land off-screen or with nonsensical size. Whatever the file contains, the program should start, fall back to defaults for what is wrong, put a visible window on the primary screen, and keep the recent-files list within its limit.

ComputePlacement takes the stored rectangle and shifts it onto the screen when left or top is negative. It does this by subtracting the negative offset from right or bottom in plain int. With left at the minimum int value and right at the maximum, right minus left overflows, which is undefined behaviour. In practice it wraps, so the following min against maxWidth can yield a garbage or negative edge. The later fallback check, right <= left or bottom <= top, may or may not catch that. The clamp to maxWidth and maxHeight is sound in itself; only the intermediate shift overflows.

I want to do the shift and the clamp in 64-bit. I copy p.right and p.bottom into int64_t locals, subtract the negative left or top there, and take std::min<int64_t> with the max dimension before casting back to int. After the min the value fits in int, because maxWidth and maxHeight are ints. I could pre-validate each coordinate against some plausible range instead. But that invents arbitrary limits, and the 64-bit route keeps the existing logic intact while making every input well-defined. The existing fallback still handles inverted or empty rectangles. The file needs cstdint.

The test should feed a handful of hostile files through the real start path: Application with a QSettings on a temporary INI. The cases are an empty file, a file cut off after Left, the extreme 32-bit corners, wrong types (text, a QRect literal, 1e99, empty, Maximized=7, a non-list RecentFiles) and raw garbage with broken section headers. For each, Start must succeed. The normal geometry must intersect the primary screen's available area with positive width, and RecentDocuments must not exceed RecentFiles::kMax. RecordingMessages keeps any message boxes from blocking the run.